The phone preview lags behind the phone, most of all at the start of a session. When a session begins, the window works through the backlog of queued pictures one by one and can run up to 0.8 s behind. The texture upload in the window runs while the shared frame slot is locked, so the connection thread cannot publish its next picture until that upload finishes. I want the preview to stay close to live. A new picture should never have to wait on the window's upload, and pictures that are already outdated should not be shown.

Right now `upload_picture` does everything inside `app.shared->frame.with(...)`. It checks the sequence number, validates that `rgba.size()` matches `image_width * image_height * 4`, records the seq and sizes, and then either calls `update` on the existing texture or loads a new one. All of that runs under the frame lock. The connection thread publishes into the same slot under that lock, so each GPU upload holds back the next picture for as long as the upload takes.

The plan is to keep the work under the lock to a minimum. Inside the lock I only copy the optional `PreviewFrame` out. Everything else runs after the lock is released: the size check, the bookkeeping of `phone_texture_seq`, width and height, and the upload. Copying a picture under the lock is cheap only because `rgba` becomes `SharedPixels`, a shared reference that is never rewritten while anyone holds it. With the old `std::vector` this same copy would have copied every pixel under the lock.

That is also why `ImageView` now takes `rgba.bytes()`. The early returns still apply: an empty slot, an unchanged seq while a texture exists, and a malformed size. The malformed check moves outside the lock but behaves the same, and it still returns before the seq is recorded. On the session side, publishing swaps the frame into the slot and converts only the newest picture, once no more messages are waiting. Tests should pin down three things: that a backlog produces seq 2 carrying the last picture's bytes, that the preview-size test still passes, and that the held reference stays valid while a new frame replaces it.